The history check output opens the history database and reads events and per-server availability itself. A new History window also needs to read the same file, and it should not repeat that logic. Reading the history should live in one place, shared by the command-line output and the GUI, with the same missing-file and error behaviour in both.

Today readHistory in the check output does everything itself. It checks with QFileInfo whether the file exists, and if not it returns an empty listing for the range. Otherwise it opens HistoryDatabase read-only at now and pulls events and then availability, returning the first error it meets. The History window about to land needs this same sequence, plus timelines from the new spans coverage. Copying it would let the two readers drift apart, for example in how a missing file is handled. So I want a shared reader in history/HistoryQuery that returns a snapshot of events, servers and an error, and that has a switch so the check output can skip timelines.

With that reader in place, readHistory only maps the snapshot onto HistoryListing when the error is empty. It no longer needs the HistoryDatabase and QFileInfo includes. One thing to confirm is that the shared reader still treats a missing file as an empty result rather than an error. Otherwise the check output's behaviour changes. Tests should pin down a missing path giving an empty listing, and an unreadable database surfacing its error with no listing set.